The bridge cannot tell two hosts apart. Two machines that each bridge a port with the same name, such as ttyUSB0, publish to the same topics, claim the same device identifiers and step on each other in Home Assistant. Each bridge should be told a node name with --node-id, which then appears in its topics and device identifiers. Several other things also need fixing. Discovery should be one config per board. A user field's allowed length should count its points. A command sent during the first read, or retained while the bridge runs, should be handled properly. A broker certificate that is not trusted should be reported clearly.

Today every topic is built from the line name alone, as in horalux/<line>/<address>/…, and the device id is horalux_<line>_<address>. Discovery sends one retained config per entity, under homeassistant/<component>/<id>/<entity>/config. The line name comes from the port path, so "a_b" and "a/b" already collapse to the same name, and two hosts that each have ttyUSB0 certainly do too. When that happens, one bridge's devices are the other's. A bridge that starts and cleans up the boards it no longer has could also delete the devices of the other host. I am adding a node id, passed as --node-id, to fix this. It goes into both the topic root (horalux/<node>/<line>/…) and the id (horalux_<node>_<line>_<address>). In the tests, bridgeProcess adds "--node-id testnode" unless the options already name one. That keeps every existing test on one predictable node, and the new two-host test can pass kitchen and hall.

At the same time I am moving discovery to Home Assistant's device form. Each board gets a single homeassistant/device/<id>/config whose cmps map holds every entity. One message per board is less traffic, and the device, its availability and its entities then change together. An entity that goes away, such as temperature 3 switched off on the board, stays in cmps as only {"p":"sensor"}, which is how Home Assistant is told to drop it. The tests must check that placeholder, for the off sensor and for a slave's temperature and pressure. They must also check that each config is sent once at start, because a first connection is not a reconnection.

Old installations still have per-entity configs under the old ids. The cleanup has to recognise those and remove them, and the bridge should say so with a message ending "(before device discovery) are removed". Renamed lines are a separate case. When the kitchen bridge moves to another port, its device for the old line should go, reported as "<id> of a line bridged no more". The hall's device, whose bridge is still running, must stay, so the cleanup may only touch ids under its own node. The test needs to show this from what the broker keeps. It should also confirm that neither bridge logs a removal and that the broker never reports a session as "already connected". That last point means the client id probably has to include the node as well, which still needs a look.

The text entity's max is wrong. A four-digit field now advertises 8, not 4, because each digit may carry a point. The state read back also has to satisfy Home Assistant's rule: it must be no longer than max and must match the advertised pattern. So "7.5" sent to a field comes back as "7.5  ", and the test checks both the length and std::regex_match against the pattern. A slave's four-digit field stays at max 4 in the master-and-slave test. I take that as given by the board's layout rather than something to explain here.

Two command paths need fixing. First, a retained set message published while the bridge is running should be refused just like one found at connect. The test publishes field_1/set with -r and then clears it. Second, a field command that arrives for board 2 while the boards are still being read must wait for that board's field layout instead of being dropped. The test waits for the line's status online, sends 9.9 to board 2, and expects it read back.

For TLS, a broker with an untrusted CA should give a single clear line, "cannot connect (the broker's certificate is not trusted (subject …". After that the bridge should keep retrying without repeating the message. The test waits for at least three connections in the broker log: the bridge's own check, the client's attempt, and the client's retry after a pause. It also asserts that "not trusted" appears exactly once. The other tests only need their topic strings updated for the node. The master's availability is now allowed to be offline until the first read, but never after it has gone online.